When a remembered path (last code file, last data file, or last project) lies on a pseudo file system such as /proc, /sys or /dev, the next open or store dialog starts in that folder. A file dialog can hang reading such a folder. Those remembered paths should be ignored, so each dialog starts where it would with nothing remembered: the program's folder, or the project folder for projects.

Today the buffers window takes the remembered "FilePath" or "DataFilePath" setting and starts the load-code, load-data and store dialogs in its folder. The project window does the same with a path it remembers even after a failed save, for example one into /proc. A file dialog that lists /proc, /sys or /dev can block while reading entries. So the folder has to be checked before any dialog opens. This should probably be one shared check that all the dialog callers use, not a patch in each button handler. The check has to resolve symlinks first. A link such as dir/self pointing to /proc/self looks like an ordinary folder, and only canonicalising it shows where it really lives. Both a file (/dev/null) and a directory (/dev) count, as do deeper paths such as /proc/self/status and /sys/kernel. When the check rejects a path, the fallback is the same as having no remembered path: the application directory for buffers, and ProjectFiles::project_folder(false or true) for opening or saving a project.

The tests should cover each of those forms, including the symlink. They save the path under both keys, click all three buttons with every dialog cancelled, and assert that exactly three file calls happen and that each starts in QCoreApplication::applicationDirPath(). The project test first makes a save into /proc fail, then checks that both the open and the save dialogs start in the project folder.